Tables written by a server with the MySQL 5.6 temporal formats switched off (MariaDB 5.3 style) keep TIME, DATETIME and TIMESTAMP columns under their old type codes even when they are declared with fractional seconds, for example TIME(3) or DATETIME(6). Today we treat every such column as the plain integer form: we give it the wrong stored size, every column after it in the row is read from the wrong offset, and the value is wrong. Rows from these tables should parse correctly and show the right times, with microseconds, while columns without fractional digits keep working as they do now.

Right now StoredSize looks up the column's rules with SqlTypeOf(c.type), which knows only the type code. For the old TIME, DATETIME and TIMESTAMP codes that entry describes the integer forms, which the tests expect to be 3, 8 and 4 bytes. Fractional digits are only visible from the column's display length, which TemporalPrecision already reads. So a TIME(3) column is sized as 3 bytes when it really takes 5. Everything after it in the row shifts, and the decoder, which also picks its path from SqlTypeOf, reads the bytes as an integer.

The high-resolution forms have fixed sizes per fractional digit count. For 0 to 6 digits, TIME is 3, 4, 4, 5, 5, 5, 6 bytes and DATETIME is 5, 6, 6, 7, 7, 7, 8. Both are one big-endian packed count in units of the last digit. TIMESTAMP is 4 bytes of seconds followed by a fraction of 0, 1, 1, 2, 2, 3, 3 bytes. I'll keep these as small tables indexed by digits and clamp anything above 6 to 6, the same as the existing kMaxFractionDigits limit, so a strange display length can't index past the end.

The table keyed by code can't take this on its own, because the same code means two layouts depending on the column. Special-casing only StoredSize is not enough either, since DecodeFieldValueInto decides between the integer path and the binary one from the type's integerStored flag. So I want one column-level lookup, ColumnSqlType, that both callers use. It returns a separate entry for these three codes when the column has fractional digits, with a new SizeRule::kHires and integerStored false, and otherwise returns exactly the SqlTypeOf entry. StoredSize then gets one new case that computes the size from the code and the precision. A predicate, IsHiresTemporal, keeps the condition in one place: an old code and TemporalPrecision greater than zero.

The edge cases are mostly in the precision. A length of 10 or 19 has no digits, and a length of 11 (a point with no digits) should also give precision 0 and stay in the integer form. TIME2, DATETIME2, TIMESTAMP2 and NEWDATE must not be affected, because the predicate only matches the three old codes. Other places that still call SqlTypeOf directly for size or class decisions on a column probably need a look, since they will not see the high-resolution rule.

On the decoding side, BinaryTemporalValue needs cases for the three old codes. TIME subtracts an offset of 838:59:59 plus one second, scaled to the column's units, and takes the sign from the result. DATETIME unpacks seconds, minutes, hours, then day modulo 32 and month modulo 13. TIMESTAMP reads 4 seconds bytes, then scales the fraction up to microseconds. Those decoders should get their byte counts from the same size helpers, so size and decoding cannot drift apart.

The tests should pin down which columns count as high-resolution: TIME at lengths 10 and 11 does not and 12 does, DATETIME at 19 does not and 26 does, TIMESTAMP at 21 does, and TIME2 and NEWDATE never do. They should check that a non-high-resolution column gets back the very same SqlTypeOf entry, and that a high-resolution one reports kHires and is not integer-stored. The stored sizes should cover both forms: old TIME 3, TIME(1) 4, TIME(3) 5, TIME(6) 6; DATETIME 8, DATETIME(2) 6, DATETIME(6) 8; TIMESTAMP 4, TIMESTAMP(4) 6, TIMESTAMP(5) 7.